Features such as printing, the Java bridge and filing read the application's configuration directly, so they are tied to the app object and to whatever happens to sit in m_config. The settings should instead come from one snapshot that is rebuilt whenever the configuration changes. This file's print acceptance test has to keep passing under that model.

Today the test's initTestCase calls installJavaVMEnvFromApp, which, from its name and the comment beside it, probably makes the Java bridge read the application's configuration itself. printedFamilyReturnIsDelivered then writes PrntClientLetter, QuillorEmail and QuillorPswd straight into f.app->m_config and counts on the print path seeing those values. Once TabWndApp keeps a FeatureSettings snapshot, that snapshot is rebuilt only in readConfigDB, in saveConfigDB, after a recorded client letter, or when someone calls refreshFeatureSettings. A test that edits m_config by hand would leave the snapshot stale, so the print would run with the old account and letter options.

I could make the snapshot lazy or re-read it on every access. The header comment, though, says a command's context takes the snapshot as it stands, and that whoever changes m_config by hand calls refreshFeatureSettings. So this test does the same thing main does now: it switches to installJavaVMEnv from workspace/featureenvironment.h and calls refreshFeatureSettings after its config edits. The same change is needed in the other print, filing and main-window tests. The test should still prove that the account credentials reach the delivery step.